Loosely typed device UIDs (lower case, spaces, slashes, short digit runs) can't be turned into one canonical form today. I want a strict normaliser that accepts a letter prefix, a digit run and a letter check part, and gives the upper-case dashed form with the number zero-padded to six digits. Any text that is malformed, or too long to fit a 24-byte field, should give an empty result. A cut-off text would name a different device.

Today this file goes from a UidRecord to text, through UidRecord_ToText and UidRecord_ToString. Nothing takes free user text and gives back the strict canonical form of a UID. I'll scan the input in three runs: letters, then digits, then letters. Characters between the runs are skipped, and anything after the check letters is ignored. Each run must be non-empty, with at most 8 letters, 6 digits and 8 letters. The first character must be a letter, so "12-AB" fails. I'll format with "%s-%06d-%s" and std::atoi, which needs <cstdlib>, and upper-case the result afterwards.

I reject rather than truncate anything over 23 characters, because the text has to fit 24 bytes with its terminator. Clipping it would quietly point at another device. Eight prefix letters, six digits and eight check letters make 24 characters, so that case must come back empty.

The tests should cover:
- the 23- and 24-character boundary
- nine prefix letters and seven digits
- a missing check part
- a leading digit
- empty input
- mixed separators such as "AB 12 / cd"

The header needs a declaration for the new function.